The file readers (LP, MPS, SDPA, parameter, MIP start and basis files) keep line numbers in plain `int`. A text with more than about two billion lines overflows these counters. Error and note messages such as "the first on line N", or the line where a refused coefficient or a repeated value stands, can then report a wrong or negative line, and the overflow itself is undefined. Very large generated models do reach that size. Line numbers should stay correct however long the file is, in every reader and every message that quotes a line.

Every reader tracks where things stand. In the LP reader, each `Token` carries a `line`. `Expression` keeps a `lines` vector for its terms plus a `constant_line`. `RangeColumn` has a `bound_line`, a `Segment` has a `first_line`, and the reader itself holds `end_line_`, `name_line_`, `obj_const_line_`, `row_line_`, the refused-entry pairs, and the indicator, quadratic and SOS line vectors. All of these are `int`, and so are the parameters of `fail`, `tokenize`, `tokenize_line`, `parse_segment`, `parse_body`, `new_column` and `add_term`. The MPS and SDPA readers and the small parsers for parameters, MIP starts and bases look the same. Their `for_each_line` callbacks take an `int` number, and the SDPA reader's and the basis parser's `fail` helpers take an `int` line.

The cause is just the width. Line counts come from the text, and the text can be longer than `INT32_MAX` lines. Past that, the number wraps in every place that copies it, so one narrow link anywhere in the chain is enough to corrupt a message. That means I can't widen only the source. Each field, local, vector element type, lambda parameter and function parameter that holds a line has to become `int64_t`. Otherwise an implicit conversion quietly truncates the value again.

I'm choosing `int64_t` over `size_t` because the code already uses signed 64-bit for large counts, such as `row_start_` and the `max_columns_` computation. It also keeps 0 working as the "no line" value, which `fail_repeat` tests with `first_line ? ...`. Column and row indices stay `int`. They are bounded by the model's own limits, not by the length of the text, so `refused_` becomes a pair of `int` and a pair of `int` and `int64_t`, and `RepeatedEntry`, `RefusedEntry` and `IndicatorRef` keep their `row` and `col` as `int` while their `line` widens.

A few spots need care beyond a type swap. In `parse_segment`, `std::max(text_.number(), 1)` will stop deducing once `number()` yields `int64_t` next to an `int` literal, so it needs `std::max<int64_t>`. The lambda passed to `note_refused` must take `int64_t at`, or it narrows on the way into `refused_`. The same goes for the local copy `sides_line` in `build()` and for `entry_lines` in the indicator path. `for_each_line` probably needs to hand the callbacks an `int64_t` too. That, along with `TextLines::number()` and `at_line`, still needs a look, because a narrow signature there would undo everything downstream. `Token` gains a wider `line`, but given the padding after `kind` and `op`, its size probably doesn't change. That is worth checking, since tokens are built in bulk.

There are other places to search for the rest of the chain. I should grep the remaining readers and writers for locals named `line`, `number` or `*_line` that are still `int`. I should also check that `std::to_string` and the message formatting receive the wide value and not a narrowed copy.

Testing a real file with more than two billion lines is impractical. A useful test would instead drive the line-reporting path with a large line number. One way is a unit check that `at_line` and `fail_repeat` render a value above `INT32_MAX` exactly. Another, if `TextLines` allows it, is a source whose numbering starts high. Ordinary error messages for small files should keep quoting the same lines as before. That pins down that the widening changes no existing output.